The permutation test runs silently. With many splits it can take a long time, and there is no way to see its progress or to stop it. Users want to watch the count of splits judged so far and to be able to cancel a long test cleanly.

Today PermutationOptions holds the count, seed, threads and statistic. The test fans batches out to helper threads, and judgeAllSplits returns nothing until every split is judged. I plan to add an optional callback, PermutationOptions::Watch. It is told how many splits are done out of the total and returns false to stop. NullDistribution gains a stopped flag, so callers can tell that the maxima are incomplete and must not be read as a full null. The callback runs only on the calling thread, between its own batches, so it never needs locking. It is called once at the start and then at most every 100 ms. On a stop it sets the next batch index to the batch count, so the helper threads run dry.

Polling from a separate timer thread is the other option. I don't take it, because the dialogue's console isn't thread-safe. Edge cases: the watch can decline at zero, before any work starts. A completed run reports done equal to total, and a stopped run does not make that final call. The dialogue side shows the count, stops on Esc or Ctrl-C, and keeps any other typed keys for later. Tests should check that an unwatched run gives identical maxima. They should also check that a watch returning false sets stopped, and that the seen counts never go down.